The check that decides whether the checkout web view may load or navigate to an address reads the host with libcurl, but the web view reads the same address by the WHATWG URL rules. For unusual forms, such as backslashes, user information before the host, blanks or control characters, an odd number of slashes, or percent signs in the host, the two readers can disagree about which host is meant. The check should only accept https addresses that both readers see the same way, and refuse anything ambiguous. Navigation to about and blob addresses should stay allowed as it is now.

Today `kasse_adresse_pruefen` hands the URL to libcurl's URL parser, takes `CURLUPART_HOST`, lowercases it and accepts it if it equals `domain` or ends with it after a dot. `kasse_navigation_pruefen` only looks at the scheme from `adresse_schema` and lets through anything that is https, about or blob. Neither step asks how the web view itself will read the address. That matters because the web view follows WHATWG, where a backslash counts as a slash, blanks and control characters are stripped or tolerated, and the authority ends at the first "/", "\", "?" or "#". libcurl has its own rules, and for the same text the two can name different hosts.

Teaching the code the full WHATWG algorithm is more than this needs. It is simpler to accept only a plain form where both readings agree without any doubt, and to turn everything else away. So I will write a small helper in the anonymous namespace next to `teil`. It refuses any byte at or below 0x20, 0x7F, or a backslash anywhere. It requires a case-insensitive "https://" prefix followed by something, and cuts the authority at the first "/", "?" or "#". It refuses an empty authority, or one that contains "@" or "%". It strips a trailing ":port" only when the part after the last colon is digits, and returns the lowercased host. A triple slash gives an empty authority and is refused. An empty port after the colon passes the digit loop and is stripped. When the host contains "]" the port is not stripped, so a bracketed IPv6 address with a port probably fails the later comparison with libcurl's host. That is acceptable, because a checkout page will not use one.

`kasse_adresse_pruefen` then calls this helper first and compares its result with libcurl's lowercased host. It also refuses the address if libcurl reports a user or a password. This is a second guard next to the "@" rule, and it costs nothing. The `domain` test stays as it is. `kasse_navigation_pruefen` keeps its scheme switch, but for https it now requires the helper to give a host. The about and blob cases do not change.

Scheme case is handled by `klein` on the prefix, and host case by lowercasing both sides. Query and fragment right after the host, with no path, have to work. I still need to check that `klein` and `ascii_ziffer` exist in this file's scope with the signatures I expect.

Tests should cover a plain https address under the domain, which is still accepted. Uppercase scheme and host, and a numeric port, are accepted. A backslash anywhere, embedded space, tab or newline, user information, a percent-encoded host, three slashes, a non-numeric port, and the http scheme are each refused. Navigation to about and blob still passes, and navigation to an https address with a backslash or user information is refused.